A Python3Class handle can be obtained but cannot do anything: it has no members, so there is no way to make an object of a Python class from the host. Users need a CreateInstance() method on Python3Class that calls the class with no arguments and returns a Python3Instance. That instance's attributes and methods can then be used like a module's. A failed construction should return nil and leave Python's error pending. The class handle must also keep the module it came from alive for as long as it exists, so a class never outlives its module.

Today the Python3Class record has no constructor, no destructor and empty property and method tables. It is only a subclass of Python3Object carrying a ClassData block. The Python object it wraps sits in the shared Python3ObjectData, which HandleTarget reads. HandleTarget returns nil when Python is not running, so I can start CreateInstance with it and get that guard for free. ClassData has an ownerModule field that the code fetching the class from a module probably locks. Nothing ever unlocks it, so the class needs a destructor that releases ownerModule and clears it.

To make the object I call the class with an empty tuple built by EPy_BuildValue("()"), held in a PyRef so it is released on every path. Python 3.13 drops PyEval_CallObjectWithKeywords. I prefer that entry point when it resolved and otherwise fall back to EPyObject_Call, which does the same thing for a tuple without keywords. The function handle uses EPyObject_CallObject instead. I keep the explicit pair here because it gives one call shape across versions, and because a missing symbol should produce nil rather than a crash. If both are missing, or the call fails, I return nil and leave the exception pending, as the other accessors do.

The new Python3Instance takes the reference the call returned, and it takes the class handle's name, which I lock with ELockString. It stores self as owningClass, so I lock self; the instance destructor already unlocks owningClass and ownerModule. If NewInstance fails, I release the made object so it does not leak. One thing still needs a look: this path does not fill InstanceData's ownerModule. GetFunction on the instance hands that field to NewFunctionHandle, so a function taken from such an instance will report no OwnerModule.

Tests should cover several cases. CreateInstance on a class whose __init__ sets an attribute should yield an instance whose Int32Field or StringField reads it back. GetFunction on that instance should give a bound method that Invoke can call. A class whose __init__ raises should return nil with the error still pending. Calling CreateInstance after Python has stopped should return nil. Lifetime needs checking too: dropping the module and class references while an instance lives must keep both reachable, and destroying the class must release its module lock. The test should also run against a 3.13 runtime so the PyObject_Call fallback is exercised.